When a cue sheet yields no tracks, the error message is the same generic "no tracks" text whatever file caused it. When several files are added at once, users can't tell which sheet failed. The message should name the offending file.

Today `MakeRows` and `CSheetTracks::Make` set `failure` to plain `Text(kTextNoTracks)` in three places. The first is when the rows built from a parsed sheet come out empty. The second is when the rows count is unchanged from `before`. The third is the fallback in the `ReadSheet` failure branch when `platform::ReadableFileError` reports no error. None of them says which sheet was involved, so a batch add just shows the same sentence several times. I'll append a space and `PathFileName(sheetPath)` in all three places. I'm using only the file name rather than the full path because the main dialog's `AddOnePath` already puts the full path on the line above the reason.

When `ReadableFileError` does return an error, its text stays as it is, and only the generic fallback gains the name. The dialog's `NotAudio` message is built separately, straight from `kTextNoTracks`, so it needs the same suffix with `PathFileName(path)` to stay consistent. A test should feed an empty but readable sheet and check that `failure` ends with its file name.